Several view and table-cell sources give their private layout constants and helpers the same generic names, such as kTextColor, kMargin, kLeft, kTop, kGap and a helper called label. Each file compiles fine alone. When several of these files are compiled into one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails with redefinition errors. The order-success panel should build cleanly alongside the other courier and order views in that setup. Its layout, colours and button appearance must stay exactly as they are now.

KQSendOrderSuccessView keeps its layout numbers in an anonymous namespace. kMargin is 15 and is used as the left inset of the avatar and the detail button. It also sets the right inset of the go-home and call buttons against panelWidth. kButtonHeight is 40, kTextGap is 12, kNameTop is 20 and kNumberGap is 5. kTextColor names the skin key "CommonMainTitleTextColor" and is passed to courierRowLabel for the name, number and company labels.

An anonymous namespace only hides a name from other translation units. If these sources get merged into one unit, that protection is gone. The commodity cell, the people-detail cell and the people-info cell probably define kTextColor, kTextGap, kLeft, kTop and kGap in their own anonymous namespaces. The home cell also has a free helper called label. Two definitions of the same name in one unit is a hard error. My reading is that this is the failure to fix, and this file is one of the parties to it.

I could wrap each file's constants in its own named namespace, or drop the colliding files from the combined build. A named namespace would mean qualifying every use or adding using-directives, which brings the clash back. Excluding files gives up the build speedup and hides the problem. The file already has kSuccessAvatarSide, so a file-specific prefix fits its style. I'll rename the clashing constants to kSuccessMargin, kSuccessButtonHeight, kSuccessTextGap, kSuccessNameTop, kSuccessNumberGap and kSuccessTextColor. The sibling files get their own prefixes (kCommodity…, kPeopleDetail…, kPeople…), and the home-cell helper becomes homeCellLabel.

I'm leaving kAvatarTop, kAvatarRadius, kButtonGap and kPanelAlpha alone, on the assumption that no sibling file defines them. I still need to search the project to confirm that. The same goes for the panelButton helper: if another merged file defines a function with that name and signature, it will collide too and needs a look. Every use site must change with its constant, including the margin in the four positioning calls and the gap used twice in setOrderInfo. Missing one could be silent in a combined build, because it would either fail to compile or pick up the same-valued constant from another file. That second case is why all of them need converting. The longer names push the two panelButton calls past the line limit, so I'll rewrap their arguments without changing their order.

The values stay the same: 15, 40, 12, 20, 5 and the same skin key. So the behaviour should be identical. The avatar still sits at x 15 below kAvatarTop. Both buttons are 40 high and sit kButtonGap below the avatar. The go-home and call buttons still end at panelWidth minus 15. The text rows are still offset from the avatar and each other by the same gaps.

A check should build the affected sources in the combined configuration and confirm there are no redefinition errors. A layout test can then pin down the panel geometry. It should check the avatar's left edge at 15, the detail button's frame at x 15 with height 40, and the go-home and call buttons' right edges at panelWidth minus 15. After setOrderInfo with a name, the name label's top should be 20 and its left should be the avatar's right plus 12. The number label's top should be the name's bottom plus 5, and the company label should start 12 past the name's right edge.